A list view can't be fully driven from the keyboard today. A user who never touches the mouse can't pick a row by pressing Space or Enter (either Enter key). That matters most when the list has a single row or the wanted row is already highlighted, because then moving the arrows changes nothing and there is no way to choose.

Space and Enter should choose the highlighted row just as a click does, and in a check list Space should also tick that row. Moving with the arrows, Home or End should keep choosing the row reached, as now. It should also be possible to make moving only move and never choose. A pop-up list such as the master list of vessels needs that, so the user can browse it and then take a row deliberately.

Choosing by keyboard in `ListaVista` probably works today only as a side effect of the current item changing. Arrows, Home and End fire `ItemClick` because they move the current row. Space and Enter don't move it, so they fire nothing. With one row, or with the right row already highlighted when the list opens, there is nothing to move to, so a keyboard user is stuck. Pop-up lists like the vessel master list also need the opposite behaviour: browsing must not take a row, or the list closes at the first arrow press.

I'll have Space, Return and keypad Enter on the highlighted row go down the same path a mouse click takes, so `ItemClick` fires with that row. When the list has check boxes, Space should also toggle the tick, as a click on the row would. I'll add a switch, `setEligeAlMover`, that defaults to the current behaviour, so existing screens keep choosing as the arrows move. Pop-up lists can turn it off. I prefer this to having each form catch keys itself: the rule then lives in one control, and every list gets Space and Enter the same way.

There are edge cases to watch. An arrow press that reaches no new row, such as Down, Up or Home on a one-row list, must not fire a choice. Enter after a move that already chose a row fires again, so the signal comes twice for the same row. That is acceptable because it mirrors clicking twice. Enter and Space must be consumed by the list, so that a default button on the window doesn't also fire. I still need to check how screens that use the list inside a pop-up rely on the signal, and turn the switch off where moving should only move. The vessel master list is one such screen; its own test expects arrows, Home and End not to take a vessel. The program-wide keyboard walk also now promises that Space and Enter choose a list's highlighted row.

The test should drive the control with data rows and record the index from each `ItemClick`. Space on a single row gives 0. Return and keypad Enter each give 0. Arrows and Home on one row give nothing. On three rows with choosing on, Down, End, Return gives 1, 2, 2. With it off, Down, End, Up, Space gives only 1. On a check list, Space both chooses row 0 and leaves it ticked.